A second tool window, the fuses and lock-bits view, is arriving. It should open beside the main window in the same way the symbol list does today: to the right where there is room, else to the left, else over the right end. Right now that placement-and-show behaviour belongs to the symbol list alone.

Today TSymbolListFrm::ShowBeside does everything inline. On the first call, while placed_ is false, it takes the main window's screen and frameGeometry. It moves itself to layout::SymbolListPlace, using the screen's available geometry, or the frame itself when there is no screen, and sets placed_. Every call then runs show, raise and activateWindow. The fuses window needs exactly this, so I am moving the body into a shared pagora::ShowBeside in ui/common/ToolWindow. It takes the widget, the main window and a reference to the placed flag. Copying the block into the fuses form would only invite the two to drift apart.

The placement function loses its symbol-list name and becomes layout::ToolWindowPlace, with its comment widened. That means the placement test's QCOMPARE gets updated too. This file then no longer needs MainLayout.h or QScreen. The behaviour the tests should still pin down: the window is placed only on first show, so a position the user moves it to is kept, and the null-screen fallback to the frame still holds.